Several "program side" tests for closing the main window mid-operation (during the office's start, during an export, during a hang) each repeat the same setup. Every one installs a dialog stub and a desktop opener that records paths, makes a scratch folder and a one-category run, and later resets the opener by hand. Several also click through the project picker and the category tree the same way. This copying makes the tests long and lets them drift apart. The tests should share this setup and the opening steps while checking exactly what they check today.

In the close-during-start program side, the test body begins by building its own world. It makes a common::DialogStub and a vector `shown`, and it sets platform::office::setDesktopOpener to a lambda that pushes each path into `shown`. It then makes a tavrin::testing::ScratchFolder and calls makeOneCategoryRun with LUMVEX_RUN_DIR into a OneCategoryRun. At the very end it calls setDesktopOpener(nullptr) again. The export and hang tests carry the same block almost word for word. If one of those tests fails an ASSERT partway through, the reset at the end never runs, and the opener is left pointing at a dead local.

I plan to gather this into a shared test helper, a ProgramRun. It owns the dialogs, the shown list, the scratch folder and the made run, and it reports `ready` when the run was made. It clears the opener itself, which probably belongs in its destructor, so an early return still undoes it. I could have kept the local variables and only moved the opener lambda into a function, but then every test still declares four objects in the right order and still has to remember the reset. One owning object is simpler to use and harder to misuse. Each test then asserts program.ready and binds a const reference `made` to program.made, so the rest of the body keeps reading made.category(), made.run and made.reports unchanged. The gate file path now comes from program.scratch.path.

The second piece of copying is the UI walk. This test ticks the picker's first top-level item and clicks its OK button, then takes shownWindow<MainWindow>() and waits for it to be exposed. After that it clicks the first category in the tree, switches to tab 0, fetches findCategoryList(), and clicks the first row. I will move the picker steps into openFirstProject(picker), which returns the main window. I will move the category steps into pickFirstDesign(mainWindow), which returns the list or null. The wait-for-exposure has to live inside openFirstProject, because this test reads winId right after and relies on the window being mapped. The export test only uses the opening part, since it then ticks the category itself. That is why these are two functions rather than one.

I need to keep the checks each test makes after the helpers return. The start test still asserts a non-null list with kDesigns rows, then presses Ctrl+A and checks that all rows are selected. The final expectations now read program.shown.size() == 1 and program.dialogs.boxes being empty, which are the same checks as before. Because the ProgramRun lives for the whole test, its DialogStub catches boxes for as long as the old local did.

Alongside this, the hang test and the office-lost tests each carry their own readAll/readText, their own /proc-scanning stateOf, and their own group readers. The two stateOf versions differ: one counts live processes and the other lists their pids. I will move them into a shared platform testing helper exposing readText, readPid and groupState. groupState should return the live pids as a vector plus a stopped count, because the office-lost test calls live.empty(). The hang test will then have to use live.size() wherever it used the old count, which still needs a look.

The test files need a new include for the run helper, and the process-group header where it is used. For tests, the existing child runs are the proof: the start, export and hang program sides must still pass with the same expectations. The helper must clear the opener even when a test asserts early.